Asking to hibernate or stand by on a computer that cannot do it (feature switched off or not supported) currently fails the request with an error. It should have no effect: the program carries on re-armed. A user being refused, and power-off requests, should still fail.

Today Hibernate and Standby call EnableShutdownPrivilege first and then backend.perform with force set. On a machine where the login service answers "na", the privilege step treats it like any refusal, so the request probably ends in the no-privileges error. The cause is that PowerResult cannot tell "this computer cannot do this" apart from "this user may not". I will give PowerResult an unsupported flag and have judgeAnswer set it only for "na". A "no" answer stays a plain refusal. I will not relax EnableShutdownPrivilege itself, because ShutdownSystem shares it and must still fail loudly.

So Hibernate and Standby each ask backend.mayPerform for their own action (Hibernate or Suspend) up front. When the answer is not ok and is unsupported, they return true without taking the privilege step or calling perform. The recording backend needs a way to simulate an unsupported privilege answer. The test should check four things: both calls return true, nothing is performed, and ShutdownSystem with flags 8 on the same backend still raises kErrNoPrivileges.